A version 6+ function whose defining clip has been removed runs against the wrong timeline. When it is called as a method of a live clip, it should act on that clip. Only with no such clip should it fall back to the caller's timeline. Separately, a function that preloads _parent on a parentless target still uses up a register, so later preloaded values shift out of place.

In callScript, tgt is f.targetObj while its clip is alive, and otherwise the caller's ctx->targetObj. The self override (a clip self under version 6+) only fires when f.targetObj is null. So a function that has a defining object whose clip is gone skips straight to the caller's timeline, even when it is called on a live clip. I want a plain fallback order: the defining clip if still there, then a clip self (version 6+), then the caller's target, then root_. The version-5 branch (!closes) keeps overriding all of this as before. A function with no defining object still lands on self first. A live defining clip still wins over self. Tests should cover a removed defining clip called as a method of another clip, and the same call with a non-clip self, which should reach the caller's timeline.

For flag 0x80, the code always calls preload, passing undefined when the target has no parent. Preload probably advances the register counter, so _root-less or parentless cases push _global and the rest one slot off. I'll call preload only when tc->parent exists. A test should check register numbering for _global on a root-targeted function. The interpreter's new fallback target and halting logic live elsewhere and are not my concern here.